Right-clicking a keyframe value box (initial or final) today brings up only the standard text-editing menu. Users want that right-click to open pose tools, such as mirroring the initial values, so those tools are reachable straight from where the values live.

Right now RegisterPanel sets up each f0initial and f0final line edit with an event filter and a textEdited connection that emits ValueEdited. Nothing overrides the context menu, so Qt shows its default cut/copy/paste menu. The panel only owns widgets and emits signals. The pose logic and dialogs live in MainForm, so the menu itself should not be built in the panel. I'll switch each box to Qt::CustomContextMenu and emit a new ValueMenuRequested signal with the point already mapped to global coordinates via box->mapToGlobal. That way the receiver can pop up a menu without knowing which box was clicked. Since all boxes share one menu, no index or side is needed.

I'll loop over both boxes for each index so the two sides behave the same. The header needs the signal declared and QPoint included. MainForm has to create the menu object and connect the signal to it. A test should check that asking for a context menu on any value box emits ValueMenuRequested once, with the position mapped to the screen rather than local to the box, and that the default edit menu no longer appears.